The main window has no menu bar, so backing up the system and the related file commands cannot be reached from the window. We want a File menu at the top of the window that offers these commands with keyboard shortcuts, such as Ctrl+B for Back Up System. Adding it must not disturb the existing layout. Every control, including the tab control and the top-row buttons, has to keep its exact position and size relative to the area below the menu. The window should grow by the menu's height instead of squeezing the form.

Today MainWindow is a plain QWidget. It sizes itself to 513 by 546 and parents the top-row controls and the SSTab1 tab control directly on itself with fixed geometries. The tests check that: windowAtStart compares the window size to 513 by 546, and topRow asserts that each control's parent is the window itself. A menu bar needs QMainWindow, and once a menu bar exists the old fixed-size arrangement no longer holds.

I will make MainWindow a QMainWindow with a plain client widget as its central widget. The controls move onto that client, so their geometries stay as they are. This is better than shifting every control down by the menu height, because that would alter every hard-coded rectangle and would break wherever the menu bar is native. The window is then resized to the client size plus the menu bar's sizeHint height, or plus zero when the menu bar is native. The File menu's commands go to the backup command handler, which needs dialogs and progress feedback, so those have to be created before the menus are built.

In the tests, windowAtStart shows the window and waits for it to be exposed, because menuBar()->height() is only meaningful once the window is laid out. It checks that the menu height is positive, that the client geometry starts at that height with size 513 by 546, and that the window is 546 plus the menu height tall. It also checks that the tab control's parent is the client. topRow checks that each control's parent is the central widget, and that mapTo the window gives the control's top-left offset by the menu height. The positive-height check assumes a non-native menu bar in the test environment.